When several server processes share one PostgreSQL records database, each process needs a local SQLite store that holds its finished games until they can be moved to the shared database. Today the local store only keeps games. Nothing records which games still have to move, so a crash or a lost connection could drop a game or send it twice. I want a spool form of the local store: every game written there is also marked as waiting, and the game and its mark are kept together or not at all. The plain local store must behave exactly as it does now.

Today `record_store::open` connects to the SQLite file with read-write and create flags and runs `prepare_store`; on failure it reports "records store <path>: <why>". `write_game` opens a `BEGIN IMMEDIATE` transaction, inserts the game row, its players, its rounds and its replay, and then commits. If any step fails it takes the reason from `sqlite3_errmsg` and rolls back when a transaction is still open. The `statement` wrapper, which finalizes itself and binds blobs and integers, and the `exec` helper both sit in this file's anonymous namespace, so no other code can use them.

The spool code needs these same SQLite helpers to create its table and to write its marks. I will move `statement` and `exec` into a shared header, store/sqlite_statement.h, and include it together with store/spool.h. That is better than a second copy of the same RAII wrapper. Call sites in this file keep the same names, so they should compile unchanged once the header is included.

For opening, the simplest choice is one private `open_as(path, spool, error, log)`. Both `open` and the new `open_spool` call it, and the flag is kept in `spool_`. When the flag is set, `spool_prepare` runs after `prepare_store`. A failure there goes through the existing error path, with the same message form, and the destructor closes the connection. The `"none"` path returns before any connection is made, so a spool store for "none" keeps nothing and never touches spool tables. I could have added a separate spool class around the store. But the mark has to be in the same transaction as the game, and only the store owns that transaction.

That is why the mark goes into `write_game` itself. After the replay is inserted and before `COMMIT`, I call `spool_mark(db_, game_id, rec.uid)`, but only when `spool_` is set. If the mark fails, `ok` is false and the existing rollback undoes the whole game. So a game can never be stored without its mark, and a mark can never point at a game that is missing. If the mark were written in its own later transaction, a crash between the two writes would leave a kept game that is never forwarded. The `uid` field is new on `game_record` and is made when the game begins. The shared database probably uses it to tell whether a spooled game already arrived, so a game sent twice can be recognised. Whether `spool_mark` rejects a repeated uid still needs a look.

I am also adding `write_now`, a synchronous write that counts into `written_` or `failed_`. It is probably meant for a caller that already runs on its own thread and must not go through the queue. When there is no database (`db_` is null), it counts the game as failed and returns false, and it does not set `why`. Elsewhere, the header gains `open_spool` and the `records_sink` interface that `record_store` now implements. The game server takes a `records_sink`. spool.h has to provide `spool_prepare` and `spool_mark`.

Tests should pin down four things. A game written through a spool store is in the games table and also marked as waiting, under its game id and uid. If the mark fails, for example because the spool table is made unwritable, the game rows are not kept, the failure reason is reported, and the connection is not left inside a transaction. A store from plain `open` writes games exactly as before and marks nothing. Finally, `open_spool` on "none" succeeds and keeps nothing.